The host look-up helpers handle IPv4 only. Reverse look-ups take just an IPv4 address, and a name look-up returns only the first IPv4 address it finds. That keeps the chooser from naming IPv6 hosts or reaching hosts whose names resolve to IPv6 addresses, or to several addresses. We want both kinds of look-up to work with IPv4 and IPv6. A reverse look-up should accept an address of either family, and a name look-up should hand back every address the name has, so callers can query each one.

Today the interface uses one callback type, LookUpDone, for both directions and passes an in_addr. The worker's Resolve branches on byName. For a name it calls getaddrinfo with AF_INET and keeps the first result's sin_addr. For an address it builds a sockaddr_in and calls getnameinfo. The in_addr parameter is the limit: nothing IPv6 can get through it, and a name with several addresses collapses to one. The two directions now want different answers, so I give each its own callback. AddressLookedUp takes a sockaddr and the official name. NameLookedUp takes an array of sockaddr_storage and a count. A single callback carrying both would keep the old awkward rule that "one of the two arguments is null".

LookUpAddress now takes a sockaddr and a socklen_t length. The worker copies that into a sockaddr_storage and passes the same length to getnameinfo, so either family works unchanged. For names I ask getaddrinfo with AF_UNSPEC and one socket type, SOCK_DGRAM, so each address comes back once rather than once per protocol. I count the results, malloc that many entries, and copy each one whose ai_addrlen fits in sockaddr_storage. If the malloc fails, or the name has no addresses, the callback gets a count of zero. The LookUp record stores the pointer and count, and the main thread has to free the array after the call. I still need to check that the hand-over code does this.

The caller in the names code must convert a host key to a sockaddr and back, and it should probably use existing key helpers for that. Callers of LookUpName, such as discovery, need to send to every returned address, including IPv6 ones. A test should check that a dual-stack name yields both families without duplicates, that an IPv6 reverse look-up returns its name, and that an unknown name calls back with a count of zero.